Saving, renaming and deleting library entries now write the file in the background. The library benchmarks still time each action as if it wrote synchronously. They would now time only the hand-off, and their checks of the "… updated" and "… deleted" toasts run before the write has finished.

Nothing measures what a plug-in instance costs a host when its state carries the library copy. That cost comes twice: when the host saves the project, and when a VST3 host creates an instance and asks for its state straight away. It matters both for small entries and for entries of four to eight chords.

Today `librarySave`, `libraryRename` and `libraryDelete` call `updateSaved` or `deleteSaved` and go straight on to the next iteration. Once these write in the background, that loop no longer covers the real work. It measures only the queueing, and the writes pile up behind it. The checks afterwards also read `pendingToast`, which is now set only once the write is done. If nothing waits, "Loaded updated" or "<name> deleted" may not be there yet, and the benchmark would report a spurious failure.

So each iteration should end with `finishLibraryWork()`. It waits for the writer and takes in what it wrote. The writing happens on another thread, so the message thread's CPU time covers the action plus adopting the result, and not the wait. That is the cost the user feels. I'll reword the file's header comment to say this for saves, deletions and folds alike. I'll also note that `libraryFoldWritten` still measures the wait, in wall-clock time. I could time save and rename with real time as well, but that would mix in the disk, which already has its own benchmark for the fold.

For the plug-in state I want two measurements. The first is a host saving a project: `getStateInformation` on a plug-in instance with the library present. Per the header, the copy in the project is now compressed. I'll call it once before the timed loop, so the loop measures the steady state in which the copy is made once per library change. A "bytes" counter will report how large the block is. The second is a VST3 host creating an instance and asking for its state at once. In that case another instance of the same process already holds the library and has saved its state. Each iteration builds the processor in a `std::optional`, takes its state, and then destroys it with timing paused. That way only construction plus the first state request is counted.

Compression ratios depend on what the entries look like. `LibraryOnDisk` currently trims entries so that one in four holds a single chord and the rest hold none. I'll give it a `fullEntries` flag that keeps the four to eight chords `bench::makeLargeLibrary` produces. It defaults to false, so the existing benchmarks keep their shape. The new benchmarks run through their own argument set, at 10,000 entries with `fullEntries` 0 and 1. That size is a realistic library, and it stays short enough to create many instances. I register them after the file benchmarks, with their own `ArgNames` so the output reads clearly.

There are some edge cases in the fixtures. `pluginInstanceWithState` needs the first instance alive for the whole loop so the library stays held. Each run gets its own `ScopedJuceInitialiser_GUI`, as the other benchmarks have. `DoNotOptimize` on the block's data keeps the state call from being elided. I must also take care that the new functions sit after `libraryFileWritten` is properly closed, so its body stays intact.

Correctness belongs in the processor-state tests rather than here. Those tests check that the project's "Saved" node has no children but carries the compressed property exactly when the copy is included. They check that expanding it gives a tree equivalent to the uncompressed copy. They check that a 500-entry library comes out more than five times smaller than the old form. And they check that a project saved in the old form still restores its progression while taking the library from the file. The benchmarks only need their existing toast checks to keep passing once the work is finished.